The golden-file tests each carry their own copy of the line-by-line file comparison and its line splitter, and a shared test header has yet another line splitter. The copies can drift apart. Every golden test should report differences the same way, showing the first differing line with visible delimiters, from one shared helper.

Today this examples golden test defines `lines_of` and `expect_same_file` locally, and the reference test has an identical pair. Both compare whole files and, on a mismatch, name the first differing line with `|` delimiters, or report "differs (line ends)". A shared capture header also has an inline `lines_of` built on `std::getline`. I want one definition of each, declared in `support/work_dir.hpp` inside `korva::testing` and defined in its source file. That source file then needs `<gtest/gtest.h>` for `ADD_FAILURE`, and the header needs `<vector>`. I keep the find-based splitter over the `getline` one. They probably agree on empty text and trailing newlines, but that is worth checking.

Once the shared declaration exists, the inline `lines_of` in the capture header would clash with it in the same namespace. So that header drops its copy and includes `work_dir.hpp` instead. In this file and the reference test I delete the local copies. I still need to confirm that both files include the support header and reach `korva::testing`, and probably that `std::max` has its header in the new source file. The existing golden tests are the check here: they should pass unchanged, and a forced mismatch should give the same message as before.